Map JSON is converted to map files, and plain JSON, which is what most files hold, goes through a quick reading path instead of the full parser. Nothing checks that the two agree. If the quick path accepts a malformed file, or refuses one in its own words, users get maps the full parser would reject, or error messages that differ by file. The converter should refuse exactly what the full parser refuses, with its "syntax error" wording. Files that differ only in number or string spelling should still give the same map.

JsonToMapFile takes JSON text and returns an optional problem string, filling the bytes on success. The existing tests cover numbers taken as written and NUL bytes. With a quick path in front for plain input, the risk is that it takes shortcuts the full parser does not. It might let a trailing comma through, or read 01 as a number. It might stop at the closing brace and ignore what follows, or report its own message instead of the parser's. I'd rather pin this down as one convergence test than scatter checks.

The refused cases should hit the places a hand-written scanner tends to cut corners. These are a trailing comma in the tiles array, in the root object and inside a tile object; a leading zero and a bare minus; an unquoted key; a missing comma between members; a second value after the root; an unclosed root; a raw control byte (\x01) inside a string; and a misspelled literal, tru. For each, I assert that a problem comes back and that it contains "syntax error", and I print the input and the message on failure. That keeps the wording check loose enough to allow positions while still showing that the message comes from the full parser.

Refusal alone is not enough. I also compare ToMap of a plain tile with one whose values are spelled differently: y as 0e0, and the texture name with a \u0020 escape. The plain one stays on the quick path and the other probably falls through to the full parser, so equal output shows the two readings give the same map.